Pressing New (F3) in a document form throws away the document on screen right away, with no chance to keep unsaved work. Document forms should first ask whether the current document may be left, so the user does not lose edits by accident.

Right now the constructor of TFrFrame connects AcNew's triggered signal straight to AcNewExecute. That function is the routine that actually creates the new document, so every form, including the document forms, clears what is on screen as soon as New fires. There is no point where a derived form can step in and ask about the current document before AcNewExecute runs. I don't want to put the confirmation inside AcNewExecute itself. Other code probably calls it directly, and a prompt there would also appear in cases where no user pressed New.

So I'm adding a virtual AcNewTriggered in the base header that by default just calls AcNewExecute, and pointing the connection at it. Plain frames keep their current behaviour. The document forms can override it to ask first and only go on to AcNewExecute when leaving is allowed. I still need to check those overrides in the document form classes and confirm that declining leaves the document untouched. A test should pin that down: a base frame still creates a new document on New, and a document form only clears after the user agrees.